The submit button has a fixed width, so a long label such as "Update Purchase Order Details" gets clipped in a row layout. It should keep at least its current minimum width, grow as needed to fit its label with comfortable horizontal padding, and keep that same width while showing the loading state so the layout does not jump.

The existing SubmitButtonAfterLoading test checks only that a press registers and that the button is wider than 150 px when it fills the page, which says nothing about long labels. My reading is that SubmitButton's size hint is probably a fixed width, so a long label overflows or gets clipped once the button sits in a horizontal layout that honours the hint instead of stretching it. The button should compute its minimum width from the font metrics of its label plus 16 px of padding on each side, and never go below 150. The width also has to be kept while loading. The label is hidden then, so a hint based on the text currently shown would shrink the button. I want the measurement to come from the stored label, not from whatever text is displayed at the moment.

For the test I put three buttons of increasing label length into a QHBoxLayout added to the page's QVBoxLayout, letting events run after adding each one. Each button must be at least 150 wide and at least horizontalAdvance(label) + 32. After setLoading(true) and more event processing, each button's width must be exactly what it was before. I stream the label into each assertion so a failure shows which case broke.